Writing a large model spends needless time on the calling thread. Every block made ahead is copied piece by piece, into the digest input and into the file's output buffer, before the workers hash and write it. On top of that, the file starts a writeback after every piece it is handed, which means many small disk writes and many calls that stall. Large blocks should be hashed and written straight from where they already sit, and writeback should happen in bigger ranges. The written bytes and the digest must come out exactly the same.

Today `writeBlock` walks the block twice. It feeds the record pieces to `digest_->addPrefixed`, and for plain lines it pushes the line pieces through `appendBytes` into `output_`, which gets handed to the file worker a piece at a time. Each of those pieces gets its own `startWriteback`. For big blocks the copy runs on the calling thread and cuts into the overlap the workers are there to give. The per-piece writeback turns into a stream of small disk writes.

My plan is to copy small blocks as before, since below some size copying is cheaper than the handoff. A large block I will lend instead. The digest and the file worker each get a job that reads the block where it lives, and each job returns a ticket. `writeBlock` passes both tickets back to the caller, and `waitForBlock` waits on them and raises any worker failure. Before lending to the file worker I have to flush whatever sits in `output_`, otherwise the order of bytes breaks. The framed path keyed on `fileKey_` keeps going through `writeFramed`. Writeback moves into a `wroteOut` counter that runs on the file worker and starts writeback once enough bytes have been written since the last one. That counter only ever touches worker-side state.

The caller now holds a lifetime obligation: a lent block must stay unchanged until its ticket is consumed. So the percentage section needs more buffers than its look-ahead, and it has to wait on a slot before that slot is reused. On an exception it must call `waitForBlocks`, which finishes both workers and swallows their errors, because the slots get destroyed with the section. Tests should show that lent bytes and handed-over pieces are consumed in order, that a lent buffer can be reused safely after waiting, and that a failure reaches whoever waits.